In the blend-series job (every listed picture blended into every listed main video), a damaged saved list goes unnoticed. Rows whose name carries a folder, whose folder is not a full path, or whose size or length cells are not numbers are still used, or they fail with no clear reason. A picture that exists but does not decode shows only a bare "failed". A worker that is killed or crashes in the middle of a step leaves a row that says nothing about why. Bad rows should fail at once with a readable reason, and failed mains should count their outputs as failed, so the good pairs are still made.

Today SeriesRun::picture checks a picture only with failreason::inputUnusable on the row's path, which covers files that are missing, empty, unreadable or not regular. A resumed list whose cells were damaged passes that check as long as the path it builds resolves to something. BlendSeriesDispatch does the same for each main video. Neither one looks at the cells themselves. A name cell like "../victim/x" therefore builds a path into a folder the user never listed, and a width of "abc" or a length of "x" is read as though it were valid. The other job modes already fail such rows with a reason, so blend series should use the same rule, which I will keep in a shared media-list header as medialist::rowProblem.

For pictures I will check the row cells first, with the flag set to false because a picture has no length, and fall back to inputUnusable only when the cells are clean. The order matters here: if the name carries a folder, a file check on the built path would look into the wrong place. For mains I call rowProblem with the flag set to true. The size cells of a main already have their own check further down in the dispatch, so I copy the cells and overwrite indices 3 and 4 with "1" before the call. I guard that with a size check on the list so a short row cannot index out of range. A main that fails here now adds `pictures` to run.failedInBatch, because every output it would have made is a failure that the batch total should report.

A picture whose file exists but whose bytes do not decode currently ends as bare kFailed once `semi` is empty, since reasoned() finds no tool or disk cause. I add a reason only when the text is still exactly kFailed and pictureio::readPicture returns null. In that case I append "无法读取图片：" followed by the file name. A more specific reason from reasoned() still wins, and a picture that decodes fine but failed for some other reason is not blamed. The extra decode happens only on this failure path, so it costs nothing on success.

In refresh(), a worker that was ended partway through last printed the step it was on. The row already writes kFailed in place of that step text, but it gives no reason. ToolRunEnd now exposes endReason(), which says a process was killed or gave a non-zero exit code. I use it only when nothing else explains the failure: the run is not ok, no stop was requested, reason() returned empty, and the last text was not itself a verdict (one starting with kFailed or "异常"). To do that, the verdictText computation has to move above the point where `why` is decided. A verdict text already carries its own meaning, so it gets no process reason added.

There are several edge cases. The user's own Stop must still show kStopped with no reason. A row with fewer than five cells must not be written to. And the overwrite of the main's size cells must leave the real cells in the grid unchanged, which it does because I change only the local copy.

For tests, a resumed list in mode 8 should contain one good pair plus damaged picture and main rows. I expect only the file 1-1.mp4 to be made, each bad row to carry its exact reason text, and the victim folder to be left untouched. The existing test with an unreadable picture should now expect "；无法读取图片：broken.png". The case that kills one worker should expect exactly "失败；进程被意外终止".